The interpreter-facts header still carries a version fact about where the cyclic collector runs. Nothing should act on it anymore, so it is dead weight that misleads readers into thinking the library still branches on collector placement. Drop it and keep the header's description accurate.

The header gathers facts about interpreter behaviour by version so that callers never read PY_VERSION_HEX themselves. One of them, kAllocationCollects, is true below 0x030C0000. It records that up to 3.11 allocating a GC-tracked object can start a collection on the allocating thread and run finalisers inside the caller, while from 3.12 the collection is only requested and runs at the next bytecode check. Probably no caller consults it any more, perhaps because the code that guarded allocation sites now copes with finalisers either way. A fact that nobody acts on invites someone to branch on it again, so I remove it outright instead of keeping it "for documentation".

I also trim the header's opening comment so it no longer lists where the collector runs among the things callers act on. Before removing the constant I still need to grep the whole project for kAllocationCollects, including tests, and delete or adjust any references so the build stays clean. No behaviour test applies, since nothing in the header changes behaviour. A compile across supported Python versions is the check.